When someone runs the CLI for a single reading at a terminal without choosing a format, they should get a short, readable summary: name, birth, Lagna, Moon sign, nakshatra with the Moon's pada, and the two Kuja Dosha verdicts. Today the only terminal check covers the text format. The default output needs to be a summary, and a test should confirm it at a real terminal.

At present the test only checks one thing. It runs the binary under script(1) so the binary has a terminal of its own, passes the Delhi arguments, and looks for the UTF-8 degree sign in "Ayanamsa: 23° 39'". If script(1) fails, the test skips. Because the default output at a terminal is becoming a short summary, the text format now has to be asked for with --format text, and the default needs its own check. I'm folding both into a single table-driven test, with one case per format string and a SCOPED_TRACE on the expected fragment, so that a failure points to the right case and the script(1) command is built in only one place.

The text case should still find the Ayanamsa line with its degree sign. For the default case, the summary's nakshatra line is a good thing to pin down, "Nakshatra: Pushya, the Moon in pada 3". It matches the Delhi batch row, which now has a pada column of "3" after the "4". I expect the line to end in "\r\n", not "\n", because script's terminal probably converts newlines on output, so the expected text includes the carriage return. Each case gets a fresh TempFolder so one case's output can't leak into the next.